A statement on a quiz bank that never finishes, such as an endless recursive query, freezes the program window with no way out. Bank contents are already kept from running their own code on our statements, but if a statement still runs without end, it should be stopped after a time limit with a clear message, and the bank connection should stay usable for later edits.

The bank side already opens files so that nothing the file carries runs on our statements (`distrustContents`, `checkProgramOpens`). That covers what a crafted bank could inject. It does not cover a statement of ours, or a view or query shape, that simply never ends. Today such a step blocks inside the engine and the window hangs. I want the sqlite `Database` wrapper to have a time limit per statement. When a statement goes past it, the engine is interrupted, probably through a progress callback that compares elapsed time to the limit. The failure then surfaces as the usual error carrying a readable message, "Запрос к банку шёл дольше N с и прерван", with the limit written in seconds, so 50 ms reads as 0.05 с. I prefer a limit on the connection over wrapping single call sites, because any statement can be the endless one.

The test sets the limit to 50 ms on the data module's database and steps a recursive CTE that counts forever. It checks that the error text starts with the expected prefix. Then comes the edge case I care about most: after the interruption the connection must not be left broken or inside a half-finished transaction. So the test appends and posts a question through `Vopros` and expects exactly one row in Т_Вопросы.